The fuzz driver's CSI link passes command texts on to the command handling but drops the RX-only and TxRx mode switches. Because of that, the fuzzer never puts the engine into RX-only mode and never covers how commands behave there. The link should pass these switches to the engine the same way the window does. Each new input should still start in TxRx mode, even though the engine is shared across inputs.

Right now FuzzLink::OnCallback returns 0 for every event code except EV_CSI_COMMAND, so EV_CSI_RXONLY and EV_CSI_TXRX are thrown away. The engine from FuzzCommandEngine() therefore stays in whatever mode it started in. I'll handle those two events before the command check, and only when the value matches FUZZ_DEVICE. The value comes in as the data pointer cast to intptr_t, which is how the window receives these switches. I'm filtering on the device instead of reacting to any mode event, because a switch for some other device shouldn't change ours. That matches the window's behaviour. I'll also update the header comment so it says mode switches go to the engine.

The tricky part is that the engine is shared. The link is built fresh for each input, but the engine is not, so an input that ends in RX-only would leak that mode into the next input. The destructor is the obvious place to reset it, so I'll set TXRX_TXRX there. A test should check three things: a switch that carries FUZZ_DEVICE changes the mode, a switch for another device leaves it alone, and destroying the link puts the engine back in TxRx mode.